The station table in the benchmark reports a single CPU column for runs of `tamsolt-cli --all` on N emulated devices. That figure covers only the CLI programs and their children. The umockdev emulation, the runner and its threads also use the machine's cores, and they don't appear anywhere. A reader can't tell how much of the load comes from the tool and how much from the emulation, which a real hub would not have. The station output should show both figures, split per device count, along with how busy the machine's cores were overall.

Today `PrintStation` prints one row per device count. Each row has wall time, time relative to the first run, `cpuSeconds`, peak RSS, completed sets and verified sets. According to the header in `ChildRun`, `cpuSeconds` is the program's and its children's time as reported by tamsolt-bench-usb `--usage`. That excludes the runner process, which hosts the emulation and its threads. `RunTimed` currently reaps the child with a plain `waitpid`, so that rusage is never collected. The gap is a measurement the code never takes.

The fix is to collect the runner's total usage at the point where it is reaped. `wait4` returns the same status as `waitpid` and also fills a `rusage` for the child, so `RunTimed` can store user plus system time in a new `allCpuSeconds` field on `ChildRun`. It needs `sys/resource.h` for that. Computing it there avoids asking the runner to report on itself. It also keeps both figures measured over the same wall interval. The conversion sums the seconds and the microseconds separately and divides the microseconds by 1e6, which stays correct when the microseconds add up to more than one second.

In the station table I add a second CPU column, and I rename the first one so the two read as "CLIs CPU s" and "all CPU s". Both are 10 wide, so the format string and the header have to change together. After the table I print one line per run with three percentages. The first is the CLIs' share of one core each, which is CLI CPU divided by wall times devices. The second is the emulation's cost on one core, which is all CPU minus CLI CPU, divided by wall. The third is how busy the whole machine was, which is all CPU divided by wall times the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`; that call needs `unistd.h`. Everything goes through the existing `Ratio` helper, which probably guards against a zero denominator for an empty or failed run. I should check that it does. `sysconf` can return -1, and the printed core count would then be nonsense, so that case is worth checking too. The emulation share can come out negative if the two sources disagree slightly. I leave it as it is rather than clamping it.

A test should pin down three things. `allCpuSeconds` must be at least `cpuSeconds` for a real run. The header and the rows must stay column-aligned. The per-run line must print zeros rather than crash when the wall time is zero.